The face tracer in the mesh code works out whether a connection end has been walked by indexing its visited flags directly in several places, each with the same cast-and-arithmetic expression. Written out again each time, these copies are hard to read and could drift apart. The check should be written once and used everywhere, with no change in behaviour.

Tracer keeps one visited flag per end of each connection, at 2*k + end, and answers "has this end been walked" in three places. visited(e, k) resolves the end from the element with end_at and then indexes visited_. The loop that scans q's connections already has its end, so it indexes visited_[2*k + end] directly. The lambda passed to fan.clockwise_from does the same with spoke.connection and spoke.end, adding an extra cast. Resolving the end through end_at would be wrong in the lambda. For a connection joining an element to itself, end_at always answers the first end, and the fan spoke already knows which end it is. So I want a helper that takes a connection and an explicit end: walked(k, end). visited then becomes walked(k, end_at(e, k)), and the other two call sites call walked directly. mark still writes the flag itself. I leave it as it is, because the repetition I am removing is on the read side.

This is a pure refactor. The index expression is the same, and spoke.end is only passed as an int instead of being cast to size_t inside the sum, so no results should change. Existing face-tracing tests should pass untouched. A useful check, if one is missing, is a mesh with a self-connection, to confirm that fan-based and loop-based walks still skip exactly the ends they skipped before.